Exporting a large XML document is slow. It reaches the output file as one tiny write per tag, per text run, and even per indentation tab, so a project with many clips makes a huge number of file writes. The wanted outcome is that the document reaches the file in a few large blocks, with byte-for-byte the same output, including deep indentation. The file sink must also not silently drop bytes when the disk fills up partway through a big write.

Today the file sink forwards every non-empty Write straight to XmlOutputFile.write and ignores the return value. WriteXmlIndent calls Put once per tab. So one indented line costs several writes, and the whole document costs some hundred writes per clip. I will add a BufferedXmlSink that collects bytes and passes them to the next sink once the pending data reaches its block size, then flushes whatever is left in Flush and in its destructor. WriteXmemlDocument will wrap the current sink in it through ScopedXmlSink. I choose this over changing every primitive because the sink chain already exists and tests already redirect through string sinks. Flush does nothing when nothing is pending. For the indent, I slice a fixed run of tabs, one Put per chunk, and loop for depths beyond its length. Zero and negative depths must still write nothing.

The larger blocks change the error behaviour. A write bigger than QFile's own buffer goes straight to disk, and on a full disk it can take part of the block without reporting an error. So the file sink should loop over short writes, stop when write returns zero or less, and skip writing once error() is set, so the error remains for the job to see. Tests should check that an indent of 70 gives 70 tabs, that a buffered 10,000-line document reaches a counting sink in a handful of writes with identical bytes, that some output arrives before the end, and that an explicit Flush followed by an empty write adds nothing extra.